Two pairs of tests in the ProUtil suite split one topic across separate test cases. The Windows-1250 fallback for text without the Unicode prefix is one pair, and the raising of impossible fixed-order dates is the other. Each pair should become a single test so that each behaviour of DecodeUnicodeCell and ParseDateDMY is covered in one place, with no loss of assertions.

At present, TextWithoutUnicodePrefixDecodesFromWindows1250 is a separate test from UnicodeCellEncodingIsLengthCountedHighByteFirst, although both exercise DecodeUnicodeCell. FixedOrderDatesRaiseForImpossibleDates is likewise separate from FixedOrderDates, although both exercise ParseDateDMY. I plan to merge each trailing test into the one before it. The approach is to remove the closing brace and the next TEST_F header, then keep the body as it is. The heading each test name gave is kept as a comment. "Text without the prefix decodes from Windows-1250" goes before the AnsiToWide, "łąka" and "|" checks. "Impossible dates raise" is folded into the existing comment about hexadecimal years not overflowing.

Merging by concatenation keeps every assertion. That includes the EXPECT_THROW loop over the impossible-date texts with EConvertError, which keeps its per-case message. I have to check that no local name in the appended bodies clashes with a name in the test it joins. In the first test the earlier loop variables are scoped to their loop, so they should not clash. In the date test, texts is declared only once. The fixture is the same for each pair, so setup does not change. The test count drops by two, so anything that refers to these test names by filter should probably be checked.